Reading a truncated PNG whose trailing text chunk claims a huge length (hundreds of megabytes) makes the reader allocate that much memory before it finds the file ends early. Such files should fail with the usual read error, without the large allocation.

In startReading, the reader installs readData as libpng's read callback and then calls png_read_info. Ancillary chunks such as tEXt are left to libpng's default handling. That handling probably sizes a buffer from the chunk's declared length before it reads the chunk data. A corrupt or truncated file can claim a text chunk of about 700 MB while holding only a few bytes of it. The allocation happens first, and the short read is noticed only afterwards. I don't use text metadata here, so I don't need to patch the length checks. I can tell libpng to never keep any ancillary chunks, known ones such as tEXt included, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. The chunk data should then be passed over rather than buffered. Critical chunks such as PLTE, which png_get_PLTE reads, should still work, but that is worth checking.

The test builds a valid grey image and inserts the header of an oversized tEXt chunk after the rows, with only a few data bytes, before the last 12 bytes. It should expect the same failure as a plain truncated file: code 3, "Error reading PNG fileRead Error", from zpngdrv. That pins down both that the read still fails cleanly and that the failure comes from the short read.